The hashed copy on Linux moves every byte through user-space buffers, so it gives up the kernel copy (copy_file_range, which may share blocks outright, or sendfile) that the plain copy uses. Installing with a digest check should be about as fast as a plain copy while still hashing exactly the data that ends up in the file. The copy test should also cover the new piece boundaries.

Today CopyHashed on Linux reads into two 4 MiB buffers, hashes each on a second thread, and writes it while the next one is read. The test's sizes (0, 1, around 4 MiB, 8 MiB, 13 MiB + 7) were chosen around that buffer edge. My plan is to let CopyData do the copying in steps of 1 MiB and report progress after each call. A second thread then hashes the target file behind the copy, mapping pieces of 256 KiB or more, up to 4 MiB. The target is open for reading and writing, so it can be read back. Hashing the source a second time would read it twice and would not cover what was written. A file that fits in one step is hashed on the copying thread, which avoids starting a thread for nothing. Windows moves to two 4 MiB buffers hashed on a second thread, in place of the one 1 MiB buffer its CopyData now hashes on the copying thread.

The test therefore needs sizes at the new edges. I add 256 KiB − 1 and 256 KiB for the smallest mapped piece, and 1 MiB − 1, 1 MiB and 1 MiB + 1 for the one-step case and the first step. I keep 4 MiB, 4 MiB + 1, 8 MiB and 13 MiB + 7 for the largest piece and the Windows buffers. These sizes should catch a piece hashed twice or left out, and a buffer reused before its hash finished. The comment above the test has to describe both platforms.